The lpbulk sources and their tests have drifted from the project's formatting style. In this file, an include is out of alphabetical order. Some signatures and conditions are wrapped at a narrower width than the formatter now uses, and other files in the change show the same drift. Bring them back in line with the formatter output, with no change in behaviour, so that later diffs only show real changes.

In the bulk export table file, the read_asset_days.h include sits after platform/text_codec.h, which breaks the sorted order. The `if` that skips an asset without a file, or one whose readAssetDays call fails, is split so that its `continue` lands on a second line. The exportBulkTable definition breaks its parameter list earlier than the current column limit requires. The matching header declaration, the readAssetDays declaration and definition, and ExportMetastock in the sheet module are all wrapped the same way. Alignment of trailing comments in BulkExportRequest, the include order and brace-list layout in the bulk export test, and the expanded golden-case initialisers all come out differently when the formatter runs.

I'd rather run the formatter over these files than hand-edit them, so the result matches exactly what the tool produces and stays stable on the next pass. Nothing semantic may move. The skip condition must keep its short-circuit order, so readAssetDays is never called when hasFile is false. Default arguments stay in the headers only. No test should need to change except in layout, and the existing golden-table tests should still pass unchanged as proof that behaviour is the same.